The backup and restore of the data files treat a file or folder that cannot be looked at as if it were absent. A folder that fails to read part-way, or a failed look-up of one file, can produce a backup or restore that quietly leaves out tables. A kill or a failing disk in the middle of a restore can also leave the data folder half old and half new, with nothing to set it right at the next start. I want backup and restore to refuse when any look-up fails, and to say why. An interrupted restore should end wholly old or wholly new before any table is opened, and the user should be told which way it went.

Today every check in this header answers yes or no. SameFolder returns a bool. MissingRequiredFile returns the name of a missing file or an empty string. _GETFILES returns whatever names it found. CopyDataFilesTo and RestoreDataFilesFrom promise "one unit": stage, rename, and undo on failure. That undo only covers failures the running process sees. A kill between renames leaves nothing behind to roll forward or back. When a stat or a directory read fails, the false or empty answer reads as "not there". The backup then copies fewer files, and the window never learns it was incomplete.

My plan is to give the look-ups a third answer. SameFolder will return the DiskAnswer that the files header already provides (Yes, No, CannotTell with a reason). The header has to include platform/files/files.h for that type. The caller in the window then refuses unless the answer is clearly No. If the answer is unknown, it shows the cause and says nothing was copied. MissingRequiredFile gains an optional why: a file that cannot be looked at is still named, and why carries the cause. A missing file leaves why untouched, so the window can tell "missing" apart from "cannot be looked at". I am keeping _GETFILES as it is, for callers that only want a list. Its comment will say it stops at the failure. Next to it goes DataFilesOf, which returns false with a reason. The backup and restore will use DataFilesOf, so no table is skipped because its look-up failed. In the implementation, the directory walk should use opendir/readdir and check errno at the end. It also has to keep DirectoryList's sort order so the file lists stay the same.

Atomicity across a kill belongs in FILEGROUP, with its journal and commit point. It should not be solved by more careful undo inside these two functions. The alternative the code suggests, trying harder to roll back in-process, cannot survive a crash. A journal means every failure is in one of two states. Before the commit point, the targets are untouched. After it, the group can only be finished. So both functions gain an unsettled out-flag. A failure after the commit point is not "nothing changed", and the window must stop telling the user that. For a backup, the message becomes that the folder holds part of the new backup and the next backup or restore there finishes it first. A restore keeps its journal in the data folder. It settles any earlier restore of the data folder, and any cut-short backup in the source, before it starts.

Someone still has to run the leftover journal. That is SettleRestore. It is called before any table opens at start-up, and again after a restore that could not finish. RestoreSettling names its outcomes: nothing to do, taken back, finished, or refused. For a journal that cannot be read or followed, the user gets Retry and Abort through the central error handler, and no option to carry on. Abort ends the program so nothing opens tables whose state is unknown. The start-up code, the GETDATAFILES path and the files layer's FileGroupSettle all have to agree on this.

There are edge cases to handle. readBackupList must fail on an unknown FileThere rather than treat the list as absent. The memo size check should use stat and report an unreadable memo instead of reading it as size zero. Either folder in SameFolder may be missing, which is a plain No. The reason strings need errno text.

Tests should stop a writer at each named group point through the write hook. After each stop, they should confirm the folder ends wholly old or wholly new after settling. They should also cover an unreadable data folder refusing the backup, a failed SameFolder look-up refusing the folder choice, and the unsettled flag being set only past the commit point.